Forms shown through the Qt host need their windows to follow the form's lifecycle, and nothing covers that today. When a form is shown, its window should appear with the form's caption and keep the title in step when the caption changes. A close posted through the host should run only once the host processes its messages. It should hide the window and then release the form and destroy the window. When the user closes the window, the form's close query must be asked and can refuse. Without this, ported screens can leak windows or close when they shouldn't.

The host-pieces test suite already covers dialogs, pick lists and modal forms through QtHost. For a modal form it checks that the dialog is hidden afterwards and then calls Application().ProcessReleases(). Nothing checks a modeless form: that Show produces a visible window, that the caption reaches the window title, and that the window goes away with the form. I want a test that pins this down end to end. That probably needs matching work in the host, and I still need to check WindowOf and PostClose there.

The test creates a grid form, sets OnClose to answer caFree, shows it, and holds the window from host_->WindowOf in a QPointer so destruction can be observed without dangling. It checks the title before and after SetCaption. I put the posted close in a small PostCloseLater helper in the anonymous namespace that calls Host().PostClose. Right after posting, it asserts no close has happened and the window is still visible, which proves the close is deferred rather than synchronous. QTRY_COMPARE then waits for OnClose to fire once. After that the window must be hidden or already gone. QTRY_VERIFY waits until Application().Owns(*form) is false and the QPointer is null, so release happens after the event, not inside it.

The second half covers the user path. A form whose OnCloseQuery sets can to false must stay visible and owned after QWidget::close(). Once the handler is cleared, a second close hides the window immediately and the form is eventually released. The edge cases are the refusal path, the deferral of both the posted close and the release, and the window's lifetime tracking the form's. I also have to declare the new slot in the test class header.